Several Linux test programs each carry their own copy of the code that finds the kernel host process serving the TavrinMonitor filter's control socket. They connect to the socket and ask for the peer's credentials. The copies have already drifted: one builds the socket path from the filter name and refuses an overlong path, while another hardcodes the path and truncates it. The tests should share one way of finding that host process, so that a change to how the host is reached is made once.

In this performance test, `hostPid()` builds the control socket path with `platform::filters::socketPath(L"TavrinMonitor")`. It returns 0 if the path does not fit in `sun_path`. Otherwise it opens a `SOCK_SEQPACKET` Unix socket, connects, reads `SO_PEERCRED` and returns the peer's pid, or 0 on any failure. `main` uses that pid to measure the host's CPU time through its schedstat. Another test has `kernelHostPid()`, which does the same job but hardcodes `kernel/filters/tavrinmonitor.sock` under `platform::rootPath` and uses `snprintf`, so an overlong path is silently truncated. That second copy could point at the wrong place if the socket path ever changed.

I want one helper in the platform test support, `testsupport::filterHostPid`, that takes the filter name. This test then calls `testsupport::filterHostPid(L"TavrinMonitor")` and no longer needs `sys/socket.h`, `sys/un.h` or `shared/FilterControl.h`. I keep the filter name as a parameter rather than baking in TavrinMonitor, so the path comes from `socketPath` as it does here. The helper should keep this file's behaviour: 0 when the path is too long, when the connection fails or when credentials cannot be read, and the descriptor closed on every path.

The other test that had `kernelHostPid` needs to include the new header and call the shared helper. That test still needs a look at its call sites. In the blocking test, the raw control-socket client is being replaced by a port client, so that file probably does not need the helper's socket code either. A test of the helper should check two cases. With the filter loaded, it should return a live pid that differs from the caller's own. When nothing serves the socket, it should return 0.